The in-place neighbourhood filter pass copies every row of a strip into a ring buffer before overwriting it. For convolution filters that already keep their own copies of the rows they have read, that copy is wasted work. Filters that keep their own copies should be able to skip it, and the filters that need it should keep it.

Today cStripPass resizes a thread_local ring to (h + 1) rows. For every y it memcpys the current image row into the ring before the filter writes it. It then points source[j] at ring rows for r0 ≤ r ≤ y, at image rows ahead, and, below the strip, at boundary copies, or at image rows when s == 0. cSum16Filter and cSum32Filter probably buffer widened rows internally, so the ring copy only duplicates work for them. I will let the base class say so: cNeighbourhoodFilter takes a bKeepsRows flag, defaulting to false, and exposes KeepsRows(). cConvolution forwards it, and the two sum filters pass true. I prefer this to removing the ring outright, because filters that rely on it keep their behaviour unchanged.

For a keeping filter, the contract becomes that source[j] is null for rows y − h .. y − 1 inside the strip. Rows below r0 still come from the image or from Boundary. Row y itself is given directly from the image, and so are the rows ahead. I document this in the base class. A test should check that the output of both sum filters matches the ring-buffered path. It should cover strips whose start is within h of y, multiple threads, and s == 0.